When a Johnson solid of the catalogue is open, the properties window shows only the catalogue's own entry for it. Johnson's number and standard name never appear, so anyone comparing against the literature has to look them up by hand. The window should show the Johnson number and name in a row just below the names, and only for Johnson solids. For any other body that row should not appear. The name should also be part of what "Kopieren" puts on the clipboard, should have a sensible accessible name, and should count when the columns are sized.

Right now the constructor fills the grid straight from the export layer's rows. Each row `r` goes to grid row `r`, with the label in column 0, the solid's value in column 1 and the dual's value in column 2. The stretch row sits at `rows.size()`. `refresh()` rewrites the values. `fitColumns()` takes the widest text of every row for each column, and `tableText()` emits one tab-separated line per row. Nothing in this path knows about Johnson numbering. The only place the catalogue name reaches the window is `solidName_`, so that is what I'll map to a Johnson number and standard name.

I could add the Johnson name as another row in the export layer's property rows. That would put a dual column next to it, though, and a Johnson solid's dual has no standard name. It would also push the name into every other consumer of those rows, for every body. So I'll keep it local to the window. I'll add one label and one value cell, built with the existing `valueCell` so it selects and looks like the other values, and keep them hidden unless the lookup returns something. The label takes the font of the first row label, or the widget's font if there are no rows, so it matches the row-label styling.

I want the name directly under the names row, so I'll place it at grid row 1. That means every export row after the first shifts down by one: row `r` lands at `r + (r > 0 ? 1 : 0)`. The stretch row moves to `rows.size() + 1` so it stays below everything. A hidden widget in `QGridLayout` takes no space, so for non-Johnson bodies the grid should look as it does today. One edge is an empty row list. Then the Johnson widgets still go to row 1 with nothing at row 0. That case is odd but harmless.

In `refresh()` I'll look the name up from `solidName_`, set the text and an accessible name of "Johnson-Körper: " plus the name, and toggle both widgets on whether the name is empty. This has to happen before `fitColumns()` and `growToColumns()`, so the width reflects the new state. `fitColumns()` should count the Johnson label and value only when `isVisibleTo(this)` holds. `isVisibleTo` is the right check because the window itself may be hidden while it refreshes. Otherwise a long name left over from an earlier solid could widen the columns.

For the clipboard I'll append the Johnson line after all the rows and not at its grid position. Copied tables then keep their line numbering aligned with `rowCount()` and `valueLabel`, and the header comment in the class should say so. The line is "label, tab, name, tab" with an empty dual field, so it still has three fields. `tableText()` keys on the text being non-empty, which `refresh()` keeps in step with visibility. I'll add a `johnsonName()` accessor that returns the text only while the cell is visible to the window, so tests and callers don't see stale text. The lookup header needs including, and the header file gets the two pointers and the accessor.

Tests should pin down several things. A Johnson solid shows the expected number and name and `johnsonName()` returns it. A Platonic or Archimedean body gives an empty `johnsonName()`. Switching from a Johnson solid to another body clears it. `tableText()` has exactly `rowCount()` lines for non-Johnson bodies and one extra trailing line for Johnson solids. `valueLabel(row, …)` still returns the right labels after the rows shift.